When the app writes a line to a tracker, drains, and then flushes before the next line, the previous line can disappear. On a pseudo-terminal, which is what the fake tracker in our tests uses, drain returns before the other end has read anything, and the flush then throws away the written bytes. The tracker never sees a setting or sensor line. A flush should only discard stale input that has arrived and not yet been read. It should never drop output we meant to send, on real serial ports or on pseudo-terminals.

Today the port abstraction describes flush as discarding both the input and the output buffers, and both backends do exactly that. The POSIX one calls tcflush with TCIOFLUSH. The libserialport one calls sp_flush with SP_BUF_BOTH. Callers drain after each write and flush before the next one. Clearing the output side looks harmless when drain really waits until the bytes have left.

That assumption fails on a pseudo-terminal. There, drain returns as soon as the bytes are in the pty buffer, not once the other end has read them. The fake tracker reads only in the event loop, so when the next flush comes, the last line is still sitting unread in the output queue. TCIOFLUSH then deletes it. The result is a COM upload that silently loses a line, such as SETT:0001:30 before SETT:0002:40.

There are a few ways to handle it. I could make drain wait until the peer has consumed the data, but the pty gives no clean signal for that, and any polling would be a timing hack. I could drop the flush before each line, but the point of that flush is to throw away stale replies so we don't parse an old answer as the new one, and I want to keep that. What fits best is to narrow flush to the input queue: TCIFLUSH on POSIX and SP_BUF_INPUT in libserialport. On a real port nothing changes in practice, because drain has already pushed the output out and there is nothing left to discard. On a pty, the written line stays queued until the tracker reads it. The comment on the virtual flush has to be rewritten to say what is discarded now and why output is never touched, so nobody widens it again later.

A few edge cases matter. If the port is not open, the error paths stay as they are: EBADF with the "flush: the port is not open" message in the POSIX backend, and the sp_flush not-open error in the other. Input flushing must still work, so the existing test that the flush discards waiting input stays. I'll add a POSIX test next to it that pins the new behavior. It sends two 14-byte SETT lines with a drain and a flush in between, then expects the fake tracker to eventually receive both lines in order.

While I'm touching these files, I'm running the formatter over them and over the quit test file, and the formatter rewraps a lot there. Every chained QTest::newRow row in the data functions for waitingLetsTheUploadEnd and quitAnyway now puts each streamed column on its own line. The designated-initializer call to TrackerData::create breaks one field per line. The range-for over the fault strings in the child-process check wraps before the braced list instead of inside it. The same treatment hits the refused-open error initializer and the connect call in QuitGuard::closeWhenWritesEnd. None of this changes behavior. The row names, the column values, the fault list and the 120000 ms wait all stay identical.

For verification, the new flush test is what guards the fix. In the quit test, the rows that drive COM upload steps such as SENS:7 and SETT:0001 go through the write, drain and flush cycle. They should keep passing, and now without relying on timing to get the last line read before the flush.